Several test suites each manage their own scratch folders and file helpers. The console fixture has its own TempDir and file read/write helpers, the spreadsheet tests have their own byte readers and writers, and the round-trip test shells out to rm -rf. Share one temporary-folder and file-helper facility across all the tests so cleanup and behaviour are consistent.

Today the console fixture header declares a TempDir class and the WriteFile, ReadFile, FileExists and ListFolder helpers, all in testing_support. The fixture source implements them with mkdtemp on a "/tmp/qel-test-XXXXXX" template, a recursive RemoveTree built on dirent, and fstreams. Elsewhere the round-trip test runs mkdtemp itself and removes the folder with a system("rm -rf") call. The sheet tests have their own ReadFileBytes and WriteFileBytes. I am moving the class and helpers into a shared tests/support/temp_dir.h that this header includes. Callers keep the same names, so the console tests need no edits.

The round-trip fixture needs a named prefix, so TempDir takes one, as in m_temp{"qel-roundtrip"}. The sheet header pulls ReadFile and WriteFile into its namespace with using-declarations, and its call sites switch to those names. The dirent, fstream and sstream includes in the fixture source can go. Tests should still confirm that the folder is removed after a fixture ends and that the file helpers round-trip bytes exactly.